Decoding a record from JSON reports failure as an empty optional, and the reason is only available if the caller passes a separate out-parameter pointer. So callers can easily drop the message. Decoding should return either the record or the error text together, so failures always carry their explanation.

Today WidgetSnapshot::fromJson returns std::optional<WidgetSnapshot> and takes an optional QString *error that defaults to nullptr. A caller who skips that argument gets an empty optional with no reason, and the success value and the message travel through different channels. The other record types (VelmoTask, VelmoEvent, DailyVelmo, PendingItem, ErrorLogInsert, VelmoContent and the VelmoPlus records) follow the same pattern. They all forward to decodeRecord, so the fix belongs there. I am switching them all together to Result<T, QString> from foundation/result.h, and decodeRecord is probably changing to return that type as well. I prefer this over keeping the pointer and making it mandatory, because one return value cannot be half-handled.

This header needs the foundation/result.h include, and the declaration loses the error parameter while keeping the referenceSeconds default. Every caller that checks the optional or passes &error still needs a look and an update. toJson stays as it is. A test should decode one valid object and one invalid object, and check that the error branch carries a non-empty message.